The test fixtures only exercise the engine without an output device, so nothing covers playback through an actual device. Tests need a fixture that initializes the output device, by default on SDL's dummy driver, with a way for individual tests to pick another driver.

EngineTest manages a list of HSTREAMs in streams_ and cleans them up, but it never opens an output device, so anything that depends on BASS_Init with a real device index is untested. I want a subclass that sets SDL_AUDIODRIVER before the engine starts, calls EngineTest::SetUp, and then calls BASS_Init(-1, 44100, 0, nullptr, nullptr). On failure it asserts and prints BASS_ErrorGetCode. The dummy driver consumes audio in real time and needs no hardware, which makes it the right default for CI.

The driver choice goes in a virtual selectDriver hook rather than a constructor parameter, so a derived fixture can override it and gtest's default construction keeps working. Ordering matters. The environment variable has to be set before SetUp and before BASS_Init. Teardown frees the streams first through EngineTest::TearDown, then calls BASS_Free, and then sets the variable back to dummy so an override doesn't leak into later tests. A test should confirm that init succeeds and that streams play on the device.